When a semicolon-separated file has decimal commas only in its first few data rows, CSV detection does not turn on decimal comma. For example, "t;v;w" followed by rows such as "0;20,5;1000" and "1;21,25;1003,5", and later rows that hold only whole numbers. The later rows read the same either way, so detection drops the values from the first rows and imports numbers like 20,5 wrongly. Detection should still choose semicolon, decimal comma and gap-style missing values for such a file. Data whose early rows differ from the rest is common, and a silent misread is costly.

`Read` builds a `Reading` for one separator, quote and decimal choice. It counts typed fields over the body lines of the usual length to get `typedPerLine`, then `clean` and `score`. `DetectCsvSettings` keeps the best reading: the higher score wins, and on a tie the higher `clean` wins. Decimal comma is kept only if reading with points scores strictly lower. In the example, the rows that carry "20,5" and "1003,5" probably fall in the head before `bodyStart`. The rest of the body types the same either way, so both readings score and clean the same. The first reading tried wins, and the points check finds no drop in score, so decimal comma is dropped.

I will record one more number per reading: the typed fields over the body plus those in head lines before `bodyStart` that have exactly `columns` fields. I reuse the running `typed` total from the body pass. Shorter or longer head lines are skipped. The header "t;v;w" adds nothing because none of its fields are typed. I would rather not let these lines feed `score` itself. That would change how separators rank against each other across many files.

When choosing among readings, the new count is used only as a last tie-break. It applies when score and `clean` both tie, the score is above zero, and the separator is the same. Counts under different separators split lines into different columns, so they cannot be compared fairly. The decimal-comma check also keeps the comma when reading with points types fewer fields overall, even at equal score. The empty field in "2;;998" should still be reported as a gap. The test should pin the full expected settings, "--separator 59 --decimal-comma --missing gap", for this file. The existing tab and semicolon decimal-comma cases must still pass.